When a program exits while the link is still running, without stopping it first, the library's unload function still tries to stop and delete the link server. By then the process has already torn down the session, handles and locks the link depends on. Exiting with a running link should finish cleanly with exit code 0, and closing the connection should be left to the system.

Today onUnload takes the server out of g_linkServer. It calls stopWithin(kUnloadStopLimitMs) and deletes the server if the worker stops in time. That is right when the library is unloaded on its own, because this library's static objects are destroyed after the unload hook. On process exit the order is reversed: every static object in the process is destroyed before any unload hook runs. The hook then touches a session, handles and locks that no longer exist.

The hook needs to know which of the two cases it is in. I'll put a small static object in this file whose destructor sets an atomic flag, and onUnload returns at once if the flag is set. I'll make the watcher non-copyable so it is only ever the one global. On library unload the flag is still false when the hook runs, so the bounded stop and the delete stay as they are. On exit the link is left to the system, and the handheld sees the connection close. The comment above onUnload should say this.

A test should run a death-test child that connects, leaves the link running and its handheld alive, and calls exit(0). It should then expect exit code 0. The parent then cleans up the orphaned handheld and its folder.